When a KMZ is written from warped projects, the bounds it reports in degrees are the outline of the Web Mercator tiles that cover the data, not the data. Those tiles reach past the projects' own extent, so a reader that zooms to the bounds shows a margin of empty map around the imagery. The reported bounds should follow the projects' data closely, still staying within what the tiles cover. The tile coverage itself should not change, and the result should work for projections whose edges do not map fully into degrees.

Today the grid helper `WebMercatorRangeOf` does two things in one body. It samples the outline of a tile range at 256 points a side, plus a coarse 15-by-15 lattice inside. Each point goes through `projection.ToLonLat`, and points that fail or come out non-finite are skipped. That gives a west/east/south/north box in degrees. The function then clamps the box to ±180 and the Mercator limit and turns it into tiles of a zoom. The box in degrees is exactly what the KMZ writer now needs, but it sits in local variables and is thrown away once the tiles are chosen.

I mean to split the sampling out into its own function, `DegreeBoundsOf`, declared in the header next to `MiddleOf`, with a small `DegreeBounds` struct. It returns an empty optional in two cases: when the range is empty or the level is missing, and when no sampled point could be placed, which the code detects as west still greater than east. `WebMercatorRangeOf` then calls it and carries on with the same clamping and tile math, so its output should not change. I considered turning the Mercator tile range back into degrees on the writer's side. That would give back the same padded box that causes the complaint, so I rejected it. Copying the sampling loop into the writer is also a poor choice, because the two copies would drift apart.

On the writer side, `WriteJob::AllEdges` needs a new step when a warp is present. It takes the union of `DegreeBoundsOf` over each feed whose project is set and whose zoom is at least `MinZoom`. Feeds whose projection fails to build or whose box is empty are skipped. It then intersects that union with the existing edges, and only when the two overlap. This keeps the result within the tiles and ignores a data box that would make the edges empty. The box is not clamped, so a projection whose bounds reach past ±180 is still limited by the intersection. `WarpLevels` should also stop taking r for the top level and use the job's own range, because r is widened and meant only for the overlay links.

A test should pin down a few things. `WebMercatorRangeOf` should return the same tiles as before. `DegreeBoundsOf` should return nothing for an empty range and for a range entirely outside the projection. The KMZ bounds should sit inside the tile edges and close to the data, with no empty margin around it.